The main window keeps what a move or click over the image does as a free-form text ("select", "etalo", "0", "done", "coor", and so on). Nothing catches a misspelt mode or a comparison against a value the window never uses, so a typo silently sends clicks down the wrong branch. The mode should become a fixed, compiler-checked set of values, with the same behaviour in every mode.

Form1 holds pickMode as a QString, and the only list of its legal values is a trailing comment in the header. SelectStar_Click sets it to "select". doselect copies it, checks for "etalo", turns it into "done" on the third calibration step, and sets "0" once kPicksPerSelection picks are made. The mouse handlers compare it with QLatin1String literals. Any mismatch between those spellings compiles fine and fails at run time. I want a scoped enum next to Form1, one enumerator per existing text, with an Empty default so start-up behaves as the empty string did. I prefer this to named string constants, which would still let any QString through. I map the values one to one: "0" becomes Zero rather than being merged with Done, because doselect and the tests treat them as distinct states.

Every assignment and comparison has to change together: doselect, SelectStar_Click, the click and move handlers, the solve path that sets "coor", the bench, and the picking and solution tests that compare against literals. The star_pick, readouts and sexagesimal headers are moving to astrometry in the same pass, so the include paths change too. Tests should pin each transition to its enumerator: Select after SelectStar_Click, Zero after the fifth pick, Done on etalo step 3, and Etalo kept on steps 1 and 2.